The participant menu finds out when the user's own affiliation in a chat room changes by looking the signal up by name and connecting through the string-based SIGNAL/SLOT form. A renamed or changed signal would then fail silently at runtime. The connection should be checked at compile time, the same way the other connections here are moving to typed connects.

Today followRoom() drops the old room's connections and stores the new one. It then asks the room's metaObject whether an "ownAffiliationChanged()" signal exists and, if so, connects it to update() through SIGNAL/SLOT strings. The only comment on this says the affiliation is a property of the chat kinds that have one, so the code never states which class owns the signal. The multi-user chats do, so I cast the room with qobject_cast to Vyx::Controllers::XmppChat. For that I include its header and connect the member pointer to ParticipantCommands::update. Rooms that are not XmppChat behave as before: nothing is connected, and update() still runs at the end.

A test should build a session, create the dismiss and promote entries, and only then activate the chat. It should cast chatObject() to XmppChat and step through the own affiliations: 7 owner, 6 moderator, 5 member. The test checks the entries' visibility after each step, and that values outside the range log an "out of range" error and hide both entries. Changing back to 7 must bring both entries back, which proves the connection still works after the room appears.